Applying an operation to a picture currently copies the whole picture on the UI thread before the work starts, and copies the result back afterwards. With large pictures this stalls the window. I want both whole-picture copies kept off the host's thread. The result should take the picture's place without a row-by-row copy, and the picture should still keep its storage location.

Today changePicture makes the before copy with assign on the calling thread. It also keeps the result as a plain Bitmap, so getting that result into the picture means copying every byte again. Both copies should move onto the host's worker, which means the result has to be able to take the picture's place cheaply. swapImage already exchanges storage, but it hands the platform bitmap object over to the other buffer. Anyone holding the picture's QImage would then still see the old pixels. So I'm adding swapPicture. When both buffers are platform bitmaps, it syncs them and swaps the QImage contents in place, along with the shape fields, format and palette. Every other case falls through to swapImage. The alpha plane, the full flag and the display settings always move as well. The file threshold and dithering stay with each buffer. A picture and an alpha plane must not be exchanged, so that case throws invalid_argument.

The test has to pin down several things for memory/file, platform/platform and platform/memory pairs. After the swap each buffer has the other's shape and bytes, and its scanline addresses. The alpha plane, the full flag and the contrast have all moved. The image object survives in the platform/platform case. In the other cases the locations cross over. It also checks the throw. In the processor, the result must inherit the picture's location, so that after apply the location is unchanged.